The audio export dialog forgets everything between exports. Each time it opens, the user has to pick the folder, the format and the tunings again. It also writes straight into whatever folder is given. It does not offer to create a folder that does not exist yet, and it silently replaces files already there. The dialog should remember the last folder, format and ticked tunings, within a run and across runs. Before writing, it should offer to create a missing folder and ask before overwriting existing files.

Today the header says plainly that nothing is remembered from one export to the next. The checkboxes are preselected from each tuning's shown_in_chart, and the format combo starts at the first entry of FORMATS. I want the last choices stored in the program settings under keys of their own: one for the folder, one for the format, one for the tunings. The format should be saved by a stable key string rather than by the enum value or the label, so a later version can still read it. AudioExportRequest gets a settings file path, where empty means the user's own settings. That lets tests point the dialog at a throwaway file instead of the real settings. The dialog gains private helpers to restore and remember choices. Presumably the shown_in_chart preselection stays as the fallback when nothing has been saved, but I still need to check how restore handles tunings that no longer exist.

The two questions are modal, and declining either one returns to the dialog without exporting. If the folder cannot be created, the problem label says why. When a part of the path is a file, I give my own wording instead of a vague system message. would_replace checks symlink_status. It counts a file or symlink but not a directory, because a directory of that name is left for the render to report. The list of files in the question is capped at MAX_NAMED_FILES. Tests should pin down that choices survive a reopen, that a refused folder creation or refused replacement writes nothing, and that a decoy file in the path produces the intended message.